Screen reader users cannot follow the chart while an exploration runs. Every animation frame replaces the chart's accessible description, so a reader either chatters through frames that change faster than they can be spoken or keeps restarting. A description identical to the current one is set again as well. The user should hear a run once, when it ends or is stopped, unless the window at once draws a chart of its own; then that chart's description should stand. Also, p0, p1 and p2 should be read as typed in their fields ("1/6"), not as decimal values.

Right now every Bild_gezeigt from Erkundung passes the frame's text on to Bild_zeigen, and Bild_zeigen always calls setAccessibleDescription on Image1. During an animation that means a new description for every frame, and a redraw that produces the same text still resets it. Erkundungsanzeige::anhalten only stops the timer and resets the run. Nothing marks the moment a stopped run is over (beendet comes only when a run ends by itself), so the window has no single point at which to hand a reader the final frame's text.

I will make Bild_zeigen ignore an empty description and one equal to the current one, while it still clears the highlight and updates the image. The frame handler keeps refreshing Geometrie but passes an empty description. Erkundungsanzeige gets a vorbei signal carrying the last frame's description, which it keeps as a member. It is emitted from beenden and from anhalten, and anhalten returns early when no run is going, so each run reports exactly once. It emits a copy, because a receiver may start the next run and overwrite the member. I considered reacting to beendet, but a stopped run never sends it, and a stop still needs to tell the reader where things were left.

The tricky case is a stop that the window follows with its own chart, for example Zeichnen after the user changes an input. If vorbei wrote its text at once, Zeichnen's description would come afterwards, and the reader might hear both in a row. Deferring with QTimer::singleShot(0) lets that redraw run first. The deferred lambda then writes only if Erkundungsbild is still set and Erkundung->laeuft() is false. That flag probably means the image still shows an exploration frame, but I need to confirm Zeichnen clears it. A new run started meanwhile also suppresses the stale text.

For the numbers, Zeichnen builds the three field texts with Feldtext and Qt_Text and passes them to Diagrammbeschreibung, and p0's text to OC_Beschreibung. In that other code an empty text falls back to the value, so callers that pass nothing keep today's output. Tests should pin down several things. The description does not change while an animation is running and is set once when it ends. Stopping and then redrawing leaves the redraw's description. Calling anhalten with no run emits nothing. A p0 typed as "1/6" is read back as "1/6" in both the distribution and OC descriptions. An unchanged description is not set again.